Today every worker in a process opens its own SQLite connection to the database file and runs its write transactions on that connection. When one worker commits, the page cache of every other worker's connection becomes stale. The next write by any of those workers then reads the pages it needs back from the files. When workers take turns writing, this means a round of file reads after almost every commit. Writes that alternate between workers should find their pages in memory instead. Durability and first-come write ordering must stay as they are. A test should show the reads have dropped.

Each worker currently holds its own `SqliteConnection` in WAL mode. Writers take turns through the file's write gate, and commits are made durable through the file's group commit. Each connection keeps its own page cache. SQLite treats a commit made on another connection as a change to the data, so after the other worker commits, a worker's cache is invalid and its next write transaction rereads the pages from disk. With two workers alternating, nearly every commit pays that cost.

Since the gate already serializes writes within the process, I can run every write transaction on one shared writer connection per file. Within this process its cache is only ever changed by itself, so it stays valid from one write to the next. `SqliteFile` hands out that writer lazily, holding it through a `weak_ptr` under its own mutex, so it closes with the last worker that used it. A worker's connection keeps its own handle for reads. While it holds a write transaction, `Current()` points at the writer. I considered enlarging caches or sharing the cache across connections, but neither keeps another connection's commit from invalidating what a worker has cached; only funnelling all in-process writes through one connection does. Other processes still commit independently and invalidate the writer's cache; the busy handler still only waits for them.

Statements become the tricky part. A `SqliteStatement` prepared on the worker must now run on whichever connection is current. So it keeps the SQL text and up to two prepared handles, one per connection, preparing each lazily in `Choose()`. That covers statements naming a table the write transaction itself just created, which cannot be prepared until that table exists. The statement holds a shared_ptr to the writer so its writer handle is finalized before the writer closes. `Bind`, `Step`, errors and `Changes` must all use the chosen connection's `db()`, and `AfterStep` must go to that connection too. `SqliteConnection` needs `enable_shared_from_this` and a `Role` to tell the writer from workers. The begin, commit and rollback paths, including how group commit and turn-holding move onto the writer, still need careful checking.

For the test I will wrap `xRead` in the log shim to count reads of any file. Two threads then commit in strict alternation using a condition variable. After a warm-up of two commits, reads over the remaining `2 * kRounds - 2` commits must be fewer than the commit count. Under per-worker writes that count would be at least one reread per commit.